When a poke's value comes from a paren that is computed in place, the poked cell does not match what evaluating the paren normally would give. The in-place path keeps only the integer and builds a fresh integer cell from it, so header bits of the value read, such as its new-line flag, are lost. The in-place shortcut must be indistinguishable from real evaluation, so the poked cell should be exactly the cell the paren's evaluation gives, header and all. Callers that only need the number should behave as before.

Today paren_integer tries to compute a one-expression paren without its frames. It bails out under general_road or when room_q fails. The value is either a plain value read through plain_read or a pick done through pick_in_place, and in both cases it lands in a local Cell. The function then checks that this cell is an integer! and hands back only value.data2 as an i32. poke_from in the other file takes that i32 and wraps it with cell::integer(k). That wrapping is the cause: the cell read or picked may carry header flags, a new-line flag for one, and the rebuilt integer drops them. The evaluator would have returned the cell itself.

I'll move the body into an always_inline helper in an anonymous namespace, paren_in_place, which fills a caller's Cell and reports whether it is an integer!. On top of it sit two noinline entry points. paren_integer keeps its signature and behaviour for callers that want only the number, which are probably several other in-place paths. The new paren_integer_cell hands back the whole cell. I'd rather not change paren_integer's signature everywhere, since most callers just want an i32. Keeping both entries noinline keeps this out of their hot inline callers, while the shared helper avoids duplicating the logic. poke_from then writes straight into its value, and both failure cases collapse into one branch returning -1. The header also gets a declaration next to paren_integer.

A test should poke with a paren whose value is read from a cell carrying a new-line flag, once through a plain word read and once through a pick. It should check that the poked cell keeps the flag, matching the result with the in-place road disabled. Non-integer results must still fall back to evaluation.